The published property and event lists in TForm's class info are laid out in hand-aligned columns, with extra spaces padding each string literal so they line up in a grid. That layout does not match what the project's code formatter produces, so running the formatter over the file rewrites it and leaves a noisy, unrelated reformat in the next change. The wanted outcome is for these lists to be laid out the way the formatter would lay them out, with the same names in the same order, so formatting checks pass and later changes stay clean.

Right now TForm::StaticClassInfo builds its TClassInfo with two Publish calls. One takes the property names, from ActiveControl through Visible. The other takes the event names, from OnActivate through OnUnDock. Both brace lists pad their entries with spaces into aligned columns. This is only layout, and the names are correct. The trouble is that the alignment is manual, so the formatter probably wants to collapse it into plain comma-separated lines that fill up to the column limit.

My fix is to rewrite both initializer lists with a single space after each comma and wrap them at the line limit, with continuation lines aligned under the first entry. I could keep the column alignment and tell the formatter to leave these lines alone. But that would add a special case for what is just a plain list, and the other Publish lists in the file should probably be checked for the same drift. The content must stay exactly the same: the same names in the same order, and the same builder chain ending in Build. So nothing can change at runtime.

It is easy to drop or repeat a name while rewrapping, so I'll compare the lists name by name. The property list has 17 entries and the event list has 26, and OnGetSiteInfo and OnConstrainedResize are the ones most likely to get lost in a reflow. I don't need a new test for this. The existing check that TForm publishes the expected names should still pass, and running the formatter again should change nothing.